The driver asks the port for its time-outs before every transmission and again for each reply. Under wine every such call is a round trip to the wineserver, which makes each read slower. The driver is being changed to ask only when a time-out can matter. The per-read call budget and the report text that explains the wine overhead must then describe what the driver really does, not a query that no longer happens.

Today kReadCalls expects GetCommTimeouts on every read, with the comment "the write bound of each transmission, the reply's". The timeSection prose names "the time-out queries before each transmission" as part of wine's extra work. With the driver change, the write bound is fetched only when the output queue has not drained at the first ClearCommError. The reply's bound is fetched only once a reception has lasted 32 of the shortest reply time-outs. A normal read does neither, so the GetCommTimeouts row goes. ClearCommError stays, because it still checks the drained input and the output queue after each write. I put a comment where the row was, so a reader knows the query is missing on purpose and under which conditions it comes back. I also rewrite the prose so that in its list of serial calls the time-out queries give way to the queue queries and the timer of each pause.

The driver's own tests are what pin the behaviour. The send test's expected call sequence drops GetCommTimeouts for a queue that is empty at the first look. The receive tests drop the unfinished out-parameter. This file only has to agree with them. If the report checks each row's counts against a real run, a leftover GetCommTimeouts row would probably show up as a mismatch.